The simulator's PID data is thin. Older devices, before series 4, have a single fixed set of PID values at 0x002D, and writing the set number in 0x0035 does nothing. The series 4 pressure PID sets leave out the N parameter at 0x5F26. The simulated devices should behave like real ones here: five selectable PID sets on older generations, and a full pressure PID set, so that tuning software can be tested against them.

In the register map file, the pressure PID window now runs from 0x5F20 to 0x5F25, covering only Kp, Ki and Kd. The tag name starts at 0x5F27, so register 0x5F26 is left without a name. I am adding a one-word UInt16 descriptor at 0x5F26 for N and moving the window's last register to 0x5F26. That way each pressure bank also holds N, and the configuration code can fill it in.

Older generations have the same problem. The values at 0x002D are defined once with no bank, and 0x0035 is only a plain writable word. The sim already maps series 4 windows to banks through bankOf, so the least new machinery is to give the old generations a window of their own, from kOldPidWindowFirst 0x002D to kOldPidWindowLast 0x0033. bankOf then resolves that window through the selector in 0x0035 into oldPidBank(set). A separate register copy on each write would be the other choice, and I am not taking it. Generation::First is left unbanked. checkValue has to reject set numbers of kPidSets and above on 0x0035.

Tests should cover these cases:
- writing 0x0035 changes the P value read back from 0x002D on a second-generation device;
- a first-generation device gets no bank;
- an out-of-range set is refused;
- N at 0x5F26 reads back from the pressure bank of each set.